The TUN capture package always builds its own I/O context and starts a set of "capture-io" threads, even though the service already runs network thread pools. We want callers to be able to hand the package an existing executor instead. In that case it should start no threads of its own, and its flows should run on the owner's threads, which were created in the namespace the flows leave from. Once the package is gone, the flows it started must have ended rather than keep running on the owner's threads. This needs a namespace test that proves all three points.

Right now the constructor builds the relay on its own io_context. StartThreads then spawns deps_.threads workers named "capture-io" that run it. FollowCallerNamespace stops and restarts those workers when Start is called from a different network namespace, because sockets opened from a thread belong to that thread's namespace. The destructor calls Stop and then StopThreads. That stops and joins the context, so nothing from a flow can outlive the package.

I want the deps to optionally carry an executor. When one is supplied, the package creates no io_context and starts no threads. The relay and startTunDevice get that executor instead of the package's own. StartThreads, StopThreads and FollowCallerNamespace become no-ops in that mode. Following the caller's namespace is the owner's job there, since it created its threads where it did. I store the executor as an any_io_executor and keep own_io_ as a nullable unique_ptr, so one field answers "do I own the threads".

The catch is teardown. With borrowed threads I can't stop and join anything, so flow coroutines could keep running after the package and its relay are gone. So in the borrowed case the destructor should wait for the relay's flows through WaitForFlows, bounded by kFlowsEndWait, and log a warning if they're still going. That only works if flows actually end promptly once the stack stops. TCP flows get a reset from the stack. UDP is the problem: in the relay, FlowToUpstream just returned when the client side failed. The other direction then sat on the upstream read until udp_idle ran out, which could be an hour. I'll make a non-timeout failure from the client side close the upstream at once, which ends the downstream read.

That UDP change needs a relay test. A fake client flow that fails after its datagrams are handed out, with udp_idle set to an hour, should still finish, and both sides should end up closed. For that, FakePacketConn::Close has to cancel a read that is waiting on its deadline. Its ReadFrom must also report a closed connection both before waiting and after waking.

The netns test runs entirely inside the client namespace. It brings lo up, creates a one-thread NetworkPool named "owner" there, and hands its executor to the package, with a dispatcher that sends everything to the proxy. Right after construction, no thread should be named "capture-io", which I count through /proc/self/task comm. A TCP connect and one byte to a documentation address go through the stack. The tunnel records the name of the thread that dialled, and the stream signals its first write. I expect the dial thread to be "owner-0", which is probably how the pool names its threads, and I bound the wait at ten seconds. After Stop and after the package leaves scope, the held stream must have been closed. That proves the flow closed its tunnel side before the destructor returned.

The held stream needs care. Its Read parks on a timer until Close. Close can arrive before Read starts waiting, so Read checks the flag first. The timer pointer is only touched on the flow's strand, while the flags are atomic because the test reads them from another thread. The dialling thread's name is read only after the first write is signalled, which orders the two.